Each time the tray menu is rebuilt, it sorts every address in the open book by last name, even though the address list already holds that same order. The tray menu should use the list's order, so the book is sorted only once and the two orders cannot drift apart.

When the session sees that the menu must be rebuilt, its rebuild lambda calls menu.Rebuild with the project options and the tree's categories. TTrayMenu::Rebuild then gathers every address of book.AddressList, sorts them with its own FOrder, and buckets them per category. The address list holds the same last-name order, umlaut handling included, so this is a second sort with its own set of sort keys. I'll give Rebuild an optional pointer to an order that is already sorted. The list gets a SortedByName accessor that returns Sorted().All. The session passes it only when FProjectOptions.IsOpen(), and nullptr otherwise, so I never ask the list to sort a book that isn't open.

Keeping the parameter optional with a default of nullptr means the menu still sorts for itself when a caller has no order, and existing callers and tests keep working. The bucketing step keeps the given order inside each category. A test should pass in a deliberately backwards order and check that each category shows exactly that order. It should then rebuild without an order and check that the menu's own umlaut-aware sort comes back.